When the converter is closed or crashes, every list of files to convert is lost and has to be built again by hand. The lists should come back on the next start. Finished items should keep their results. An item that was converting should come back stopped, without its half-written output. A state file that cannot be read should be set aside, and the user should be told.

Right now the main frame builds its lists fresh in initWindow and never writes them anywhere, so nothing survives a restart. I'll give MainFrameOptions a path for the state file. When the path is empty, nothing is kept, which leaves the existing tests and embedders as they are. At the end of initWindow I'll load the store, rebuild the rows in each mode's list, and restore the current mode. If the store reports that it set aside a damaged file, I'll show a message through hooks_. Handling stopped tasks and deleting partial outputs probably belongs in the store and restore code, and those still need a look.

For writing, I don't want to save on every notify, because progress messages arrive constantly. So I'll use a single-shot QTimer that is not restarted while it is already pending. When it fires I'll compare the JSON snapshot with the last text saved and write only if it differs. The call sites are path adds, notify, menu commands and conversion messages. I also need to stop scheduling after shutdown. The test should kill the app mid-conversion, restore, and check the done and stopped states, the removed partial file, and that a truncated file produces exactly one set-aside message.